Lyrics lines with timestamps can be made to cost far more than their size. A line with a huge run of leading time stamps multiplies its text once per stamp, and text full of unclosed '<' takes quadratic time to strip. Loading should stay proportional to input size, with output unchanged for real files.

ParseStamps reads every leading "[...]" stamp with no limit, and each stamp probably becomes its own copy of the line's text. Real lines repeat a chorus only a few times, so I will stop after 100 stamps. What happens to the stamps past the cap still needs a look: they probably stay in front of the text. DropWordStamps calls text.find('>', i) at each '<'. When there are many '<' and no '>', every call scans to the end of the text, which is quadratic.

The shared TNextChar helper fixes that second case. It remembers the last '>' found and only searches again when the position passes it or moves back before the last search, so the whole scan is linear. An npos result also stays valid as the position grows. I will use it here as the other markup readers do. Tests should check that a line with more than 100 stamps yields exactly 100 times, that a long run of unclosed '<' finishes quickly with the same output, and that valid <mm:ss> word stamps are still dropped.